When a started AGW connection is stopped, the engine should actually see the client close the link, and receiving should end up off. Today a disconnect asked for just before a new connect can tear down or fail the connection that connect starts.

In TcpSocket, connect() flips the state to connecting at once, but `session` is only bumped later, inside startConnect on the context thread. disconnect() and disconnect(reason) read the session or state only when their posted handlers run. A disconnect called before a reconnect therefore sees state connecting, not closed, or reads the new session, and closes or fails the new connection. I will bump `session` synchronously in connect() and pass it to startConnect, which returns early if the session has moved on. Both disconnect overloads will capture the session at call time, so a handler that runs late cannot act on a newer session.

The stop test should no longer require a raw-frames-off frame from the engine. It should pin down that status() is stopped, receiveEnabled() is false, and engine.clientClosed() is true. That proves the link really closes.